Opening an archive database for writing currently trusts whatever sits at the given name. If the file is a symbolic link, or a side file the database engine uses beside it (the journal, write-ahead or shared-memory file) is a link, dangling or not, or is a folder, the engine's writes can land somewhere outside the archive folder. The same goes for creating a new database at a name that is a link. Such opens should be refused with a clear "not a regular file" error and nothing written elsewhere. Reading through a link must keep working, and an ordinary empty journal must not block an open.

A connection opened with a path and password goes straight to the engine, which probably resolves the name as the operating system does. A link at the database's name is followed, and the engine creates or reuses its side files by appending "-journal", "-wal" or "-shm" to that name. So a dangling link called main.dat-journal is very likely written through, creating a file at its target, and a link to an existing file gets that file overwritten. The existing Connection tests cover passwords and foreign files but never look at what kind of entry the name or its side files are, so nothing catches this.

I want the writable open to judge each entry itself rather than what it points to: the main file and each side file that exists must be a plain regular file. If any is a link (live or dangling) or something else such as a folder, the open fails with a single error whose number is sql::kNotRegularFile. I considered resolving the link and opening the real file, but that only moves the problem: the side files would then appear beside the target, outside the folder the archive lives in. I also considered refusing links outright, but reading through a link is harmless and other code relies on it. Related tests probably expect a sub database at its standard name to open read-only through a link within the folder, so a "Mode=Read;" open through a link has to keep succeeding.

The edge cases go into a table of cases, which is why the file needs <functional> for the std::function that plants each one. The main file is moved into a sibling "away" folder and replaced by a link, once writable (refused) and once read-only (opens). The journal is a dangling link, then a link to an empty file. The write-ahead file is a folder, and the shared-memory file a dangling link. Finally, an empty regular journal beside the file must not be mistaken for an odd entry: that open succeeds and a CREATE TABLE runs. For every case the away folder's bytes, taken before the open with qx::test::FolderBytes, must be unchanged after close. That pins down the real point, which is that nothing leaks out, not just that an error code appears.

Creation needs the same guard. CreateDatabaseFile at a name that is a dangling link must return a database that is not open, set err.code to sql::kNotRegularFile, and leave the link's target nonexistent. Otherwise the engine would happily create the new file at the far end.

Beyond the connection itself, the callers have to cope with the new refusal. Compact should log that a side file "is a link or no regular file" and leave the entry untouched. The outside-sub-database lookup has to stop treating a link beside the main database as writable. The CLI commands must not write through links either. Those changes live elsewhere. This test fixes the low-level contract they all rely on.